The booklet page reads its margin and creep edits by a looser rule than the sheet's own length checks use. Text such as "1e0" or "0x1" counts as a number there but is rejected everywhere else, so the creep limit and the margin/creep check can accept or reject text differently from the rest of the dialog. Every place that checks a length the user typed should read the text by the same rule. Today that rule is a sign, digits, at most one point, and blanks around it.

The sheet file has a file-local ParseWholeDecimal. It trims blanks, allows one leading sign, and counts digits and points. It rejects any other character, rejects text with no digits, more than one point, or more than 15 digits, and then hands the text to optionmodel::ParseOptionNumber. LengthFromText depends on it. The booklet page instead has its own ParseNumber built on std::strtod, which skips only trailing spaces. strtod also accepts exponents, hex forms, "inf" and "nan", and leading whitespace, so CreepLimit and ValidateMarginAndCreep can treat "1e0" as a valid margin or creep while the binding check refuses the same text.

The code already suggests a fix: promote the strict parser rather than harden the strtod version. Hardening the copy would leave two rules to keep in step. I will move the body out of the anonymous namespace unchanged and name it ParseLengthText. I will declare it in the shared header next to the unit helpers, with a comment stating the grammar and giving examples it rejects ("1e0", "0x1", "", "1,5"). LengthFromText will call it, and the booklet page will drop ParseNumber and call sheet::ParseLengthText for both IDC_BKL_MARGIN and IDC_BKL_CREEP.

Behaviour shifts at the edges of the booklet page. Text like ".5" or "5." still parses, because digits only need to appear on one side of the point. "1,5" still fails, as it did before, so CreepLimit returns 0.0 and any creep above zero is rejected. Sign handling stays the same: a negative creep still fails the >= 0 test. Tests should pin that exponent, hex, comma, empty, and blank-only texts give nullopt. Surrounding blanks and a single sign should parse, a 16-digit text should fail, and the booklet creep check should reject "1e0" just as the binding edits do.